The PNG exporter can write only one layer, or a flattened picture. Users who want the layers of a document side by side in one image, as a sprite sheet or a strip, have nothing to ask for. Getting them that way would first mean copying every layer into one large picture, and for big documents that costs a lot of memory. Palette PNGs also come out larger and slower to write than they need to be, because drawings are mostly long runs of one colour. The exporter should offer a tiled export, layer 0 leftmost, and palette images should be smaller and faster to encode. Both need tests.

Today the palette export calls png_write_image with an array of row pointers and uses libpng's defaults: no row filter, which libpng picks for palette images, and the default zlib strategy. For tiled output I want each row to be assembled from the layers only as it is written. Row r of the output is row r of each layer in turn, copied into a buffer one row wide and then passed to png_write_row. The other way the code suggests is to build a one-layer document holding the layers side by side and run the existing export on it. That copies the whole image first, which is exactly the memory cost I am trying to avoid. So PngImage gets an optional source of tiles in place of rows, and the serializer reports CAP_TILES and gains ExportTiles and ExportTilesTo.

For compression, drawings are mostly runs of one colour, so zlib's run-length strategy with no row filter should suit palette images better than the defaults. I set level 1, because the strategy gives the same output at every level above 0. RGB images keep libpng's defaults, whose filters suit them. I want the benchmark to compare level, strategy and filter choices on drawing-like pixels and on noise, so the choice rests on measurement.

The tests need to pin down two things. First, a palette export inflates to rows that each begin with filter type 0. The test decompresses IDAT with zlib's uncompress into height × (width + 1) bytes and checks the length and the first byte of every row. Second, a three-layer document exported as tiles must give byte-for-byte the same file as ExportTo of a 15-wide one-layer document holding the same pixels laid out side by side. It must also import back to those pixels. The tiled fill uses x / 5 and x % 5 so that the two documents match. The test file then needs zlib.h for uncompress.